When a frame file, or a trim applied to it, asks for a pulse width the servo cannot take, the servo silently gets no pulses and the motion just fails. The width should be named with its frame, channel and pin when the motion file loads, and again when a move to that frame starts. That way users can see why a servo went limp.

In mode_replayframes the loaded DEF goes straight into playback. The optional move to home is rcservo_EnterPlayMode_HOME(step->frameWidth), and after it each step runs through move_unless_interrupted. Nothing looks at whether a frame's widths, after trims, fall inside the servo's accepted range. The demo path in the other file behaves the same way: open_demo loads, and on_next_step calls rcservo_SetAction. An out-of-range width, such as channel 0 at 5000 or a trim that pushes 1500 to 4100, quietly turns into "no pulses".

My plan is one check_frame_widths(&def) right after the load succeeds. It goes before the feedback/home branch, so the warning appears on the console and stderr even when playback is quiet. I'll also add report_frame_widths(def.ch, step->frameWidth, step->frame) before the home move and before each played frame, so stderr names the pin as the move starts. I'm reporting and not clamping because clamping would move the servo somewhere the user never asked for. The demo path needs the same two calls. The test should pin the exact load and move warning texts for both a written width and a trimmed width.